A parameter sweep that varies sigma or the LBGR cannot validate the remaining design inputs beforehand. The input check always tests every rule, so the placeholder value of the varied input can refuse an otherwise valid design. Sweeps need to check everything except the one input they vary. Ordinary callers should keep today's full check unchanged.

Today CheckInputs applies the rules in entry order: both decision-error refusals for alpha and beta, the DCGL refusal, the sigma refusal, the LBGR refusal, and finally a refusal when lbgr equals dcgl. A sweep over sigma or LBGR checks the fixed inputs before it varies one. At that point the varied field holds whatever value happens to be in DesignInputs, and it can trip its rule and block the sweep.

I'll give CheckInputs a second parameter naming the input to leave unchecked, and default it to None so existing callers keep the full check. With Sigma, only the sigma rule and the equality refusal are skipped. The LBGR refusal still runs after it, since LBGR is fixed during a sigma sweep. With LBGR, I return right after the sigma rule. The LBGR-equals-DCGL refusal applies only when nothing is unchecked. The header comment should note that. Tests should pin three cases. A bad sigma passes under Sigma but is refused under None. An lbgr equal to dcgl is refused under None and passes under LBGR. Under Sigma, an LBGR error is still refused, though the equality refusal is not.